A download interrupted while it is creating its output file should remove the half-written file, but a path given with "\" separators is not cleaned up: the stored name does not match the file actually created. A partial file then survives and later passes for a complete one.

Today InterruptSetFileUnderWay copies the caller's path into g_UnderWay exactly as given, after checking that it fits. The file itself, however, is created through FileOpen, which first turns every "\" into "/". The interrupt handler probably acts on g_UnderWay directly. So with a backslashed path it names something other than the file on disk, and the half-written file stays. The cure is to store the name as the file system layer spells it. I will expose that layer's spelling function as PathForSystem, keep SystemPath as a thin wrapper over it, and call it here. That way both places share one rule and cannot drift apart.

I am doing the conversion in the setter, not in the handler, because the setter runs in ordinary context where building a std::string is fine. The handler should only read a buffer that is already complete. A null or empty path still returns 1 before any conversion. The mapping swaps one character for one, so the length and the size check behave as before. A test should mark a path containing "\" as under way, raise the interrupt, and check that the created file is gone.